When the program shuts down and the device has stopped answering, every command still waits out its full reply budget. The link check and the other reply waits can therefore hold up shutdown, and the threads that shutdown stops or waits on. At the end, a silent device should cost at most one short wait, while a device that does answer should still get its final messages answered.

DevCmdCheckLink sends a status poll and then loops. Each pass checks replyFlag[kFlagStatus] and decrements replyCountdown through fetch_sub. It gives up only once the count drops below 1, having started from kReplyBudgetFlag4. When it gives up it sets the status flag and shortens the export counts. ReplyWaitGeneral and ReplyWaitFlag have the same shape. During shutdown nothing shortens these waits, so an unanswered poll keeps the stopping thread blocked for the whole budget. A wait queued behind another wait's lock stacks its own budget on top.

I'm adding a per-wait ReplyEndBound. Its over() is asked once per step, and the check-link loop ORs it into the existing expiry test. An expired bound then takes the same give-up path as a used-up countdown: it sets the flag and shortens export. Putting the check in over() is better than trimming each countdown, because waits already under way also get bounded. Once any wait has hit kReplyEndSteps, silentAtEnd makes every later wait end at once. ReplyAllowWaits clears the state for the next start. A test should check that while waits are ending and the device is silent, this wait returns within about kReplyEndSteps steps, that the next wait returns straight away, and that stepsWaited shows this.